Every I/O layer has its own outcome enum for the same few results. The CLI link has LinkOutcome, the simulated bus has sim::IoStatus, hidraw has its own IoStatus, and the uhid Channel has ReadStatus. The names differ too: Timeout, NotReady and NothingYet all mean "nothing yet". I want one shared status type used everywhere, so that callers and tests compare against a single vocabulary.

Today the verify test asserts that each format and write exchange over link_ returns cli::LinkOutcome::Ok, and verifyDevice switches on LinkOutcome::Ok and LinkOutcome::Timeout. The root problem is duplication. Each layer defined its own enum, so a timeout is spelled Timeout, NotReady or NothingYet, and a closed peer is spelled Gone or Closed depending on where you stand. I am folding all of them into nuv::IoStatus, which has Ok, TimedOut, Gone, Failed and Cancelled. I could keep the local enums and map between them at the boundaries, but that only keeps the drift going. Using the one type directly means a reader sees the same word everywhere.

Edge cases come from the mapping. NothingYet and NotReady become TimedOut, and Closed becomes Gone. Cancelled exists on the shared type but some sources never produce it. The Channel comment notes this, and the hidraw switch has to name Cancelled alongside TimedOut so the switch stays exhaustive. Every user has to move together: the CLI exchange, the uhid Server and Channel, the sim Connection and its bus tests, and the Mac and Linux HID managers.

In this test file the change is just swapping the expected value in the three ASSERT_EQ calls to nuv::IoStatus::Ok. It probably also needs a look at whether IoStatus.h is reachable through the link header. The test still has to pin that a full write verifies and that a single wrong word at 0x8000 gives kExitVerifyMismatch.